The splash and About windows each take raw BMP file bytes and decode them themselves. So their tests depend on the real carried pictures, and a picture that fails to decode leaves a grey window with nothing logged. I want decoding done by the caller, with failures logged, and the windows given a ready image.

Today ShowSplash passes SplashPicture(), the raw bytes, to TSplash::Show. Show calls DecodeBmp inside itself and quietly falls back to grey on failure, so nobody learns why the picture is missing. TAbout::Create works the same way. Because the windows accept file bytes, their tests have to decode the shipped BMP to compare pixels. I'll change both to take a const TImage&. They then treat an image with zero width or height as "no picture". In this file I'll add a small helper, CarriedPicture. It decodes a carried picture, logs "the <name> picture does not decode: <error>" on failure, and returns the empty image. ShowSplash will wrap SplashPicture() in it, and the About caller should probably use it too, though I still need to check that call site.

The windows no longer need the skin/bmp.h include, but this file does. The tests should build their own TestPicture of soft ramps with no dark pixel, so that text pixels stay distinguishable from the picture. The grey case should pass TImage{}. Pixel checks should compare against TSurface::FromImage of that same picture.